Field placement decides whether a field on a reference cycle needs boxing, but it seems to treat a list or array nested inside another inductive's type arguments as if it already gave indirection. That other type converts its arguments eagerly, so such fields must be boxed.

The placement check decides, for a field type in an owner like App.Tree, whether it needs a box. A direct List, Array or Function of tree needs none, because those hold the value behind something that converts lazily. My suspicion is that the walk finds such a container anywhere in the field type, even inside the arguments of another inductive like App.Leaf, and reports no box. That is wrong there, because App.Leaf's conversion reads its arguments at once, so nothing under it can wait.

So I want the walk to stop treating containers as deferring once it passes into another inductive's arguments, while still honoring a container that wraps the inductive from outside, and still looking through Option. The tests should pin all four cases: Option of Array of tree needs no box; App.Leaf of Array of tree needs one; Option of App.Leaf of List of tree needs one; Array of App.Leaf of List of tree needs none. I also need to check that existing cases like App.Even and App.Odd still hold.